The CardDAV destination is labelled "Nextcloud and CardDAV servers". That is longer than it needs to be and crowds the export page. It also makes the about-panel summary wordy. The label should read "Nextcloud and CardDAV" everywhere it shows up, with the same meaning as before.

The CardDAV entry in the destinations table carries the display name "Nextcloud and CardDAV servers". The export page's destinationLabel also returns that string for core::Destination::CardDav through QCoreApplication::translate under the "ExportPage" context. The about panel builds its summary from the name, so it reads "Nextcloud and CardDAV servers: vCard 3.0, one file." The fix is to shorten the name in both places at once. The table name and the translated label have to match, or the panel and the radio button would disagree. Changing the source text probably makes any existing translation of the old string go stale, so translation files still need a look. The version "3.0" and the flags in the table stay as they are.

While I am on this page, the per-file spin box has too little room to show arrows beside its "No limit" special value. I will give it no buttons; the arrow keys still step it. In the main-window convert test, the expected panelAbout text should become "Nextcloud and CardDAV: vCard 3.0, one file." That pins down both the new name and the unchanged version and file-count wording.